When the party's current route node is landmark 4, the control bar should keep the trail's element set over the trip status. Today it always loads the ordinary set for the module, because it has no way to ask the travel module which landmark the party is at.

CTravel exposes GetLandmarkId through CTravelLink and GetRouteNode on its own class, but the control bar talks to travel only through the CTravelLink interface. CCtrlBarFrm::SetupForModule always passes false to ElementSetFor. To make that flag real, I am adding a pure virtual GetNodeLandmark to CTravelLink. CTravel implements it by taking GetNode() and returning the node's LandmarkNumber(), or -1 when there is no node yet. That means the file needs the RouteNode header. I am not reusing GetLandmarkId, because it forwards to CTrip and probably means something different from the current node's landmark.

On the bar's side, a private helper fetches the module manager only when a parent exists. It looks up kTravel as a CTravelLink and compares the result to 4, so a missing travel module or a missing node simply gives false. Any other class that implements CTravelLink must now define this method too, and that still needs a look. Tests should check three things: -1 before the route is reached, the node's number once on the route, and the trail set loading only when the landmark is exactly 4.